HTTP/2 connections get dropped when a client downloads a large response slowly but steadily. The idle timeout should only end a connection whose outgoing writes stop making progress. A client that keeps accepting bytes, however slowly, should not be cut off.

In serve_http2, each chunk that session.pending fills into out is sent with a single async_write, after stream.expires_after(ctx->limits.idle) is set once. async_write keeps looping internally until the whole buffer is sent, so the idle limit ends up bounding the total time to deliver the chunk, not the time spent stalled. On a slow link, a kSendChunk-sized write can take longer than the idle limit even while bytes keep flowing, and the stream times out.

I'll write with async_write_some in a loop and re-arm the deadline before every partial write. That way the timer measures how long we go without progress. Stretching the timeout for the whole chunk would just move the limit somewhere else. Tracking progress with `done` also handles n being less than the remaining size, and if an error comes back, the loop stops and the code breaks out as it does today. A test should have a peer read a large response in small, spaced-out pieces, each gap shorter than the idle limit but the total longer, and confirm the full body arrives. A peer that stops reading entirely should still be disconnected.